The module that reads the user's line and train descriptions has grown into a catch-all. Alongside reading the descriptions, it checks input and output folders, detects an output that would overwrite an input, and prints diagnostics to standard error with the source line and a caret. Every command that needs one of these pulls in all of them, and the file is hard to navigate. I want the folder and overwrite checks and the diagnostic printing split out by purpose, so each command depends only on what it uses. Behaviour and messages must not change.

Today the descriptions file holds three jobs. The first is reading the descriptions: `leggi_ingresso`, `leggi_descrizioni_utente`, `identita_di` and `codifica_scelta`. The second is checking folders before a command runs: `cartella_valida` asks `inaccessibile` and refuses with "cannot write into " or "cannot read ". `cartella_uscita_pronta` creates the folder and turns an `ErroreFile` into "cannot create …". `non_scritto` formats a write failure, and `sovrascrive` uses `std::filesystem::equivalent` to tell whether an output path is one of the inputs, skipping "-" for standard output. The third is the diagnostic printer: `riga_e_cursore`, the anonymous `stampa_una`, `diagnostica` and `luogo_riga`, plus `reperti_mostrati` and `stampa_diagnostica`.

None of the folder or printing code depends on how descriptions are read. The plan is to move the folder and overwrite checks into one unit and the diagnostic printing into another. The command sources include the new headers next to `descrizioni_utente.h`. I'd rather split by purpose than keep everything here with a sectioned header, because including the one header is exactly the coupling I want to end. One of the callers, `disegna_compilato`, uses `sovrascrive` and the folder checks. Another only needs the printer, so it includes only the diagnostic header.

`rifiuta` needs care. Besides being used by the folder checks, `leggi_descrizioni_utente` and `codifica_scelta`, which stay here, probably call it too. So it can't simply vanish. Its definition has to live in a unit this file can reach, with its declaration in a header this file includes. I still need to check which header ends up declaring it and that this file includes that header, or the link will fail. The same goes for `segnala` and `avvisa`, which the moved code calls.

The moved code must keep its exact behaviour. In `riga_e_cursore`, `kLineaMassima` stays at 200 and the lookup still reads up to `kLineaMassima + 2`. A line is still dropped if it is longer than the limit or contains a control character other than tab, or 0x7F. The caret line still copies tabs and pads everything else with spaces, up to `colonna - 1` characters. In `reperti_mostrati`, errors always pass and warnings are capped at `kAvvisiMostrati`. In `stampa_diagnostica`, a reserved slot with `genere_reperto::finale` and `riga == 0` is still skipped. Notes still print with ": note: ". Stderr is still flushed before the "N more warning(s) … not shown" message, and the omitted count is still returned. `testo_visibile`, `IndiceRighe`, `da_cp1252` and `file_del_reperto` now have to be reachable from the new unit, so that unit needs those includes rather than this file.

Once the code is gone, some of this file's includes may be unused. `<cstdio>` was for `fwrite` and `fflush`, and `<filesystem>` was for `sovrascrive`. I'll check each against what stays before trimming them. I'll also drop the stray blank line after the first include. Every command source that used the moved functions through `descrizioni_utente.h` must now include the right new header. I'll grep for each moved name so none is missed, and make sure the build lists the new sources.

Since nothing should change, the tests to keep are the existing ones on diagnostic output. They should cover the caret under a tabbed line, the rejection of long or binary lines, the omitted-warnings message in both singular and plural, and notes pointing into the other description. For folders, they should cover the "cannot read", "cannot write into" and "cannot create" refusals and that each fills `rifiuto` with the path. For overwrites, they should check that "-" is never treated as one and that writing over an input is caught. A build that only compiles is not enough, so these tests must run against the relocated code.